The encoding menu can't say which encoding a page is actually being read in. When the page's HTTP answer or its own `<meta>` tag declares a charset, we only learn that a declaration exists, not what it names. The menu should reflect the real encoding: the declared one when there is one, with common labels read as browsers read them. That means gbk and gb2312 as GB18030, latin1 and ascii as windows-1252, and unknown labels as none of the menu's choices. Without this, the menu can show a choice that differs from what the engine is using.

Right now the prescan only answers yes or no. `content_names_charset` looks for a non-empty value after "charset" in a Content-Type string. `meta_declares_encoding` turns a `<meta>` tag into `charset || (pragma && content_charset)`, and `prescan_declares_encoding` returns true at the first such tag within `prescan_length`. On the network side, `unlabeled_network_page` likewise reduces the header's charset parameter to a bool. The page-encoding code keeps a `menu_name` helper that upper-cases a name, folds GBK, GB2312 and GB18030 together, matches it against `encoding_choices`, and otherwise hands back the raw name.

To report what is in use, I need the label itself. So I'm turning each bool into the string it was testing. An empty string means "none" inside the helpers. The public prescan entry point becomes `prescan_declared_encoding`, returning an optional, so callers can tell "no declaration" apart cleanly. Its three early exits (unterminated comment, unterminated `<!`/`</`/`<?` tag, end of text) become `std::nullopt`. A meta tag's non-empty result is returned as soon as it is found.

The extraction follows the prescan's reading. After "charset" and its spaces, an optional quote is taken. For a quoted value, I read up to the matching quote or a semicolon. For a bare value, I read up to a space or a semicolon. One edge matters here: `charset_in_content` now returns at the first place it gets past its checks, even when the label comes out empty, as with `charset=""`. So a meta tag like that still declares nothing. In `meta_declared_encoding`, the first content and the first charset attribute that give a non-empty label win. A `charset` attribute takes precedence over a pragma'd content, and content only counts with `http-equiv=content-type`. The header promises the label in lower case. Since the attribute values come through `next_attribute`, probably already lowered, the expectation that `CHARSET='GBK'` yields "gbk" relies on that and I should confirm it.

For the mapping, I'm adding `menu_encoding` next to `encoding_choices`, where it can be unit-tested, rather than keeping `menu_name` in the UI code. `menu_name` returned unknown names unchanged, which aren't menu entries. Matching only against `encoding_choices` would miss the aliases. A table of WHATWG-style labels for the seven choices, keyed after stripping whitespace and lower-casing, covers utf8, x-sjis, ks_c_5601-1987, cp1252 and the like. Anything else gives "".

Elsewhere, the response handler needs the header's charset as a string, via a new `declared_charset`, and a recorded in-use encoding. When a second reading was asked for, a declared header charset is mapped through `menu_encoding`. A user's own choice is used as is. A local file uses its prescan label, falling back to `unlabeled_page_encoding`. `network_text` keeps only the scheme and MIME test, and `menu_name` goes away. The fuzzer compares optionals now, and can also check that a found label is lower case and never empty. The header comment needs to describe the returned label.

The tests should pin down the exact labels for each old "true" case. That includes the upper-case `GBK` coming back lower-cased, and a quoted charset inside a quoted content attribute (`"shift_jis"`). The old "false" cases become `std::nullopt`, including the empty quoted charset and the declaration past the first 1024 bytes. A separate test for `menu_encoding` should cover case, a padded `" GBK "`, aliases of each family, an unknown label like koi8-r, and the empty string, both of which give "".